Several UI test suites each carry their own private helper for draining the Windows message queue after simulated pointer and key input. These copies are named differently (pump in some places, pumpMessages in others) and behave slightly differently: some translate messages and stop at WM_QUIT, and one does neither. Several suites also keep their own tap helpers. The tests should all drain the queue the same way through one shared helper. That keeps their behaviour consistent and stops each new suite from writing its own version.

At present the canvas test header defines an inline pump that loops on PeekMessageW with PM_REMOVE, stops on WM_QUIT, and translates then dispatches each message. The widget fixture keeps a static pump with the same body and its own static tap. The mixer/sound fixture has a member pumpMessages that only dispatches and does not stop on WM_QUIT. The tests in this file (pointer release, tip and hyperlink, drag pad) call pump after pointerPressed, pointerMoved or pointerReleased calls, though not after every one, so that the page handles the posted input before the assertions run.

I want one pumpMessages in a shared test-support header that every suite includes, and I will delete the local copies. In this file each pump call becomes pumpMessages, with the same position and purpose. The message box and input pad tests call tap, and I will switch those to a shared tapScreen. The body of the shared pump needs a decision. I will probably keep the translate-and-stop-at-WM_QUIT form, because the keyboard tests depend on TranslateMessage producing character messages. The sound tests then get translation and the WM_QUIT stop as well, which should be harmless for them, though I still need to check. The widget tap pumped between press and release, while the canvas tap did not. I need to check which behaviour tapScreen keeps so the widget-based tests still see the pressed state they expect.

The existing assertions act as the test. Sprite status going Bright then Normal, the page command log, tip visibility, drag-pad state and keysHeld should all come out the same after the rename. If any of them changes, the shared helper behaves differently from the old local one.